The Settings menu commands do nothing useful on the desktop build. Toolbar editor, System settings and About have no dialogs behind them, so users cannot choose which toolbar buttons appear, cannot reach the system settings (including the Start menu registration), and cannot see the about box. The main window should open each of these dialogs when the command runs, return the user's choices to the command logic, and then apply the chosen toolbar buttons and grid drawing style. The headless test interface also needs to cover these commands, so they can be checked without a real window.

The main window class TF already implements the platform Ui interface for the other dialogs, such as the clear, row count, file search and print prompts. It already has ApplyToolbarButtons and ApplyGridDesign, but only as its own members. The command layer reaches the window only through the Ui interface, so settings commands cannot call these. I am making both pure virtual in Ui and adding three more: askToolbarEditor over a ToolbarEditorState, showSystemSettings, which returns a SysSetClose that says which button closed the dialog, and showAbout. TF marks all five with override. The headless Ui gives each a no-op body, and showSystemSettings there returns Cancel. App gains a systemSettings state and a desktop() accessor, probably for the Start menu registration path.

For the dialogs I follow the pattern of tfLine and tfLay rather than the eager members like m_tfSrchFl. TfTip, TfSysSet and TfAbout are each built on first use through an accessor and kept for the whole run. That keeps startup light and lets a dialog hold its state between openings. Each TF override calls the dialog and then modalReturned, as the existing asks do, so focus and timer handling after a modal stay consistent. TfAbout needs no App, so it takes only the parent.

The system settings dialog can switch the grid style while it is open. I also expose appliedGridDesign, which returns m_appliedGridStyle, so callers can tell which style, 0, 1 or 2, was applied last and skip redundant repaints. The command test table should cover the new commands. ToolbarEditor should accept a fully unchecked list, SystemSettings closed by StartMenuOk should report the Start menu registration message, and About should run with no message.